Tests that redirect Zintolo's user-data folder set the environment variable and then unset it when they finish. The test main already points each test program at a private folder, so this unsetting sends every later test to the user's real settings and preset files. Each test should restore whatever value was there before. The check that the settings file's default place is "Quobble Audio/Zintolo.settings" must run without opening or writing the real file.

Right now the processor-state fixture calls setenv on GlobalSettings::userDataFolderVariable in SetUp and unsetenv in TearDown. The GlobalSettingsFile test does the same inline. It also builds a default GlobalSettings after unsetting the variable, only to check that the file's parent differs from the temp folder. That default construction points at the user's real location, and perhaps opens the file there. Once the variable has been unset, the private redirect the test main set up is gone for the rest of the program, and every later test falls back to real user data.

The fix is a small RAII holder in the shared test header. It saves the previous value of the variable, sets it to a folder (or unsets it when given nullopt), and restores the saved value in its destructor. I copy the variable's name from GlobalSettings::userDataFolderVariable, so the header now includes GlobalSettings.h. The fixture holds one in a std::optional: SetUp emplaces it and TearDown resets it before deleting the folder. Using an optional rather than a plain member keeps the set/restore tied to SetUp and TearDown instead of to construction. The preset-library test that does the same dance also switches to the holder.

For the check without a redirect, I do not construct GlobalSettings. Inside a nullopt scope I check only that redirectedUserDataFolder() returns an empty File. Then I check options().getDefaultFile(): its name should be "Zintolo.settings" and its parent directory's name "Quobble Audio". That pins down the place JUCE picks without touching the file. The preset test additionally asserts that the variable holds its original value afterwards, which pins down that the restore works.